When a server answers with a Content-Encoding such as gzip even though our request never sent Accept-Encoding, the encoded bytes go through as if they were the plain body. The exchange looks successful, and callers end up storing or parsing garbage. Such a response should instead fail the exchange as an ordinary failure, not as a local write problem. Redirects, interim 1xx answers and "identity" encoding must keep working.

Today OnHeaderLine waits for ResponseHeads::Take to report kHeadComplete. It then reads the content length, resets the received counter and lets the body flow. Nothing ever compares the response's Content-Encoding with what the request offered. We never ask curl to decode, so a surprise gzip body reaches the write callback raw. The natural place to stop this is the moment a head is complete. By then LastCompleteHead holds the status line and headers, and request->headerBlock holds what we sent. I'll put the rule in a helper next to HeaderValue so it can be tested without curl. The rule skips 1xx and 3xx heads, because their bodies are not the final payload. It also ignores an empty value and "identity", compared case-insensitively. Since HeaderValue skips the first line, the request block needs a dummy line in front.

To abort, the header callback returns 0, and curl then ends with CURLE_WRITE_ERROR. OutcomeOf currently maps that code to kWriteFailed, which would wrongly blame our sink. So I'll record an encodingRefused flag in TransferState and map the code to kFailed when that flag is set. Tests should pin down these cases: gzip on a 200 with no Accept-Encoding gives kFailed, the same response with Accept-Encoding present passes, a 302 or 100 carrying an encoding does not trip the check, and identity passes.